Saving an update declaration ("actualizada") only checks whether the stored update row changed since the window loaded it. Its figures also come from the stored projection and from the withholding plan. Another user can change either of those in the meantime, and the save still goes through on stale numbers. It then rewrites the plan over that other user's work.

The save also writes other employers into the main file's catalogue on their own, ahead of the declaration, so a failed save leaves them behind.

The update save should notice changes to everything it was built from. The catalogue additions should be written with the declaration, as one unit.

Right now `huella_actualizada` fingerprints only the row in the "actualizada" table with status A. The save gets its context from `escritura_entera`, which receives `Declaracion::Actualizada`, and the write runs on a connection I open up front with `conexion_anio()`. `filas_otros_patronos` returns three statements, and the old comment says a missing name goes into the catalogue at once, on its own connection, before the declaration is written. A catalogue entry can therefore outlive a save that later fails, and nothing notices if the projection or the plan moves underneath the window.

The shared fingerprint code is gaining the pieces I need. `HuellaFila` now carries a row plus a text of sources. `texto_de_fuente` turns another fingerprint into text, with a "-" placeholder when the row is missing. `cambio_ajeno` compares rows first and reports `Fuentes` only when the loaded sources were non-empty and differ. So I keep the update's own row as the row, and feed in two sources. The first is the projection fingerprint. The second is `huella_de_tabla` over `kTablaRetenciones` for this agent and retained NIT.

I use the whole plan for that NIT, not only months from the update month onward. The window reads the earlier months' withholding from it, and the save rewrites the later ones, so either part matters. `huella_de_tabla` now takes a column list. I still need to check which list this call should pass: every column, or only the ones the window reads.

I could pass a string of sources to `escritura_entera` next to the `Declaracion` value. Instead I pass a lambda that calls `huella_actualizada(anio, nit)`. That way the check under the write lock uses exactly the same function the window used when it loaded, and the final declaration does the same with `huella_definitiva`. `escribe_declaracion` now takes only the `EscrituraDeclaracion` and opens its own connection, so I drop `cn`. `filas_otros_patronos` returns an `OtrosPatronosAGrabar`, which I pass through so the catalogue insert joins the declaration's transaction.

Edge cases to keep in mind:
- If the update row doesn't exist yet, the row is null but the sources are still filled. A change to the projection or plan before the first save should report `Fuentes`.
- A window whose loaded sources are empty should not be flagged `Fuentes` just because sources are now present. `cambio_ajeno` already handles that.
- The existing refusal when no projection exists stays as it is.

Tests should cover several cases. Editing a plan month before the update month between load and save should be caught as a source change. So should editing the projection. An untouched save should pass. And a save that fails after the catalogue insert should leave no new catalogue entry behind.